Photometries in the open workspace and the lamp sets inside each photometry are held as raw owning pointers. Cleanup is done by hand: the destructor deletes the lamp array and destroys the dialog, and other code that rebuilds or removes entries must remember to delete them too. This invites leaks and double deletes, and it hides who owns what. The model and the workspace document should own these objects outright, so releasing a photometry releases its lamps and window without manual bookkeeping. The editor and start-up tests must keep passing against that ownership.

Right now `CFotometria` keeps `m_aLamps` as a vector of `CLampara*`. Its constructor pushes a `new CLampara`, and its destructor calls `DeleteArrayElements`, then destroys and deletes `m_pDlg` by hand. `ReadEulumdat` and `ReadOstelux` also allocate lamps with `new`, and `ReadEulumdat` frees them with `DeleteArrayElements`. The copy constructor even copies `m_pDlg`, so two photometries can point at the same window. Both copies would then try to delete it. The document's `m_aPhotometries` probably follows the same raw-pointer pattern, since this test file takes `CFotometria*` straight out of it. Every place that erases or replaces an entry carries an unwritten duty to delete it.

I'm turning `m_aLamps` into a vector of `std::unique_ptr<CLampara>` and `m_aPhotometries` into a vector of owning pointers as well. That way the containers free what they hold. I'll also make `m_pDlg` an owning pointer. I'll drop it from the copy constructor instead of copying it, because a copy must not share the original's window. The destructor then shrinks to a single `m_pDlg.reset()`. I keep that explicit reset on purpose. The window may still look the photometry up while it closes, so it has to go before the lamps and other members are torn down. Default member destruction order is not something I want to depend on there, so a comment will say why. A shared_ptr design would also compile, but nothing here needs shared ownership. It would also blur the one-owner rule that this change is meant to make plain.

The model code changes in step. `new CLampara` becomes `std::make_unique<CLampara>()`, `DeleteArrayElements(m_aLamps)` becomes `clear()`, and loops that bound `CLampara*` or `CLampara*&` become `auto&` or `const auto&`. The existing `nullptr` checks still work on unique_ptr, so a slot left empty is still refilled or skipped as before. `ExtractHeaderFields` needs `.get()` to keep a non-owning `firstLamp`. Outside the model, `CClassView::Sort` and the checkpoint benchmark iterate the photometries and need `const auto&`. Includes of `OrvantaDoc.h` and `IntensityTable.h` move under `workspace/`. The other callers of `m_aPhotometries` and `m_aLamps`, especially the code that closes, undoes or restores windows, still need a look for raw deletes or for pointers kept after an erase.

This test file mostly borrows pointers. Where a test keeps a `CFotometria*` for later use, I'll take `.get()` from the element. The loops that set `m_bModified` on every photometry, or zero `m_dLampFlux` on every lamp, become `auto&` loops. The tests that build extra lamp sets push `std::make_unique<CLampara>()`. None of the expectations themselves change. Titles, captions, ids, undo and redo, and the quit prompts should behave exactly as before. A borrowed pointer stays valid while the document keeps the element. I should check that no test holds one across an operation that destroys or re-creates a photometry, such as closing a window and undoing that close.

The tests should fix a few things. Closing a window and undoing it must bring the photometry back without a dangling dialog. Switching language must rebuild every photometry's window, keep the workspace otherwise unchanged, and leave each window shown. Eulumdat reading with a different lamp-set count must replace the sets cleanly. Running these under a leak or address checker would show that ownership is now right, not just that the code compiles.